The expected text of a parse-error report (line, column, the quoted line, a caret under the column and an optional reason) is built by a helper that lives privately in one Gmsh import test file. Tests in other files that check the same kind of report, such as new cases for numbers out of range or repeated node numbers, would each need their own copy, and the copies could drift from each other and from the real format. The expected-message builder should be shared by all the Gmsh loading tests, with the existing expectations in this file producing exactly the same strings as today.

Today this test file defines `ErrorAt` in its anonymous namespace. It builds "parse error at file  line N column C", a newline, the quoted line in single quotes, a newline, C spaces followed by "^- here", and, when the reason is not empty, a newline and the reason. The double space after "file" is there because these streams are read without a file name. The message cases (NodeLineShort, NodeLineOneTooMany, EndOfFileInsideNodes) and the record-fault cases (LetterCoordinate, TwoCoordinatesOnLine20, NegativeNodeNumber, TriangleShortOfANode and others) all use it, together with the `NodeLayout` and `ElementLayout` reason prefixes.

The need comes from work elsewhere. The record-line checking now reports out-of-range fields with a reason naming the limit, and the node builder now rejects a node number given twice. Tests for those will probably live beside other loading tests rather than here, and they will want exactly the same expected-report shape. A private helper cannot be reached from there, and copying it would leave several definitions of one format, each free to go stale on its own.

The shared test header already holds the `GmshLoad` fixture and the `ParseOK` and `NotExhausted` strings that tests compare against, so that is where the builder belongs. I am moving it there as an inline function named `ParseErrorAt`, with the same signature and a body that produces the same string. The new name states what the text is, which `ErrorAt` did not. Its comment should say the stream has no file name, which explains the double space, and that the quoted line is shown as it stands, without tabs or escapes. I considered making it take a file name as well, but no caller here needs one, and widening it now would only change an unchanged format. I also considered keeping `ErrorAt` as a thin local alias, but that would leave two names for one thing.

In this file the work is mechanical. I delete the local definition and replace every call with `ParseErrorAt`. The longer name pushes several calls past the line limit, so the formatter rewraps the TwoCoordinatesOnLine20 and the two triangle cases, but the arguments stay the same: the same lines, columns, quoted text and reasons. The local `NodeLayout` and `ElementLayout` strings stay in the test. The implementation now has constants with the same wording, but the test should keep its own copy so that it checks the wording independently instead of reusing the code under test.

Edge cases to keep in mind: the default empty reason must still leave out the trailing newline, as it did in `ErrorAt`. The caret padding must still be exactly `column` spaces. The function has to be `inline`, since the header is included from more than one translation unit and a non-inline definition there would fail to link.

For tests, no new case is needed here. Every existing expectation should build the same string as before, so the suites should pass unchanged, and that is the check that the move kept the format. New out-of-range and repeated-number tests can then use the shared builder and set the expected column, for example the column of a `-` sign or of the overflowing field, the same way these cases already do.